The dialog tests each carry their own helper for looking up a control by its objectName. One header defines Named, which warns "no control …" when the control is missing. Another defines Child, which warns "no child …". A third defines a Child that returns silently, and the config tests call findChild directly. So the same lookup behaves differently depending on which file a test lives in, and a misspelled or renamed control can turn into a bare null crash with no hint of its name. All dialog tests should share one lookup that reports a missing control the same way everywhere.

Today this test file looks up the project dialog's controls through Named<T>. Its definition lives in the project-dialog test header: a findChild<T*> on the dialog by objectName, with a qWarning "no control %s" when nothing matches. The tile helpers in that header (TileImage, TileEdit, TileButton) and Trigger use it too. Other test headers define their own lookup. One has a Child<T> taking a const QWidget* that warns "no child %s". Another has a Child<T> taking a non-const QWidget* that only wraps findChild and says nothing. The config fixture skips the helpers and calls findChild itself.

The cause is drift: each test area grew its own copy of a one-line helper. The copies differ in warning text, in whether they warn at all, and in constness. That last point matters because a non-const Child and a const Child may become visible in the same translation unit, and then a call could bind to either. The silent copy is the real cost. When an objectName changes in a dialog, the test dies dereferencing null with no name in the output.

I want one definition, in a small header of its own, that every test includes. It should take a const QWidget* parent and a name, return findChild<T*>(name), and qWarning with the name when the child is missing. I am keeping Child rather than Named as the shared name. More headers already use Child, and "child" describes what findChild finds. That covers actions like TB_Suggest, not only visible controls. Adding a Named alias next to it would keep two spellings alive, so every Named call becomes Child. In this file that means the calls on Shape_Dummy, ScrollBox_Projekt, NoxToolBar_Menu and Label_Status. The sibling test files change the same way. The project header drops Named and switches its tile helpers and Trigger over. The two headers that carried their own Child drop them and include the shared one. The config fixture's Check, Combo and Button go through Child on dialog.get().

Edge cases: findChild searches recursively, and Child keeps that behaviour, so controls inside the scroll area's inner widget or on the tool bar are still found. The warning does not fail the test on its own. A caller that dereferences the result still crashes on a missing control, but the log now names the control first. Trigger already checks for null and will keep doing so. The shared header needs the QWidget and QString includes, plus something for qWarning. Its const parameter must accept the non-const pointers that callers such as the config fixture pass, which it does. I still need to check that no remaining file declares another Child template with a different signature. One left in scope could make calls ambiguous or pick the silent version.

None of these tests change their assertions. Geometry, status texts and tile counts stay as they are, so passing tests that still pass show the rename did not change which widgets are found. If I want something pinned down, a small check could confirm that Child returns nullptr for an unknown name and that the warning names it, using QTest::ignoreMessage with the expected text. That makes the reporting behaviour part of the contract rather than an accident of one header.

Finally I will build every test target, not just this one. The headers are included in several places, and a missed Named call or a leftover duplicate definition only shows up at compile time in the file that uses it.